When the daemon is idling, for example because its configuration is unusable, and the status file disappears during a pause, the daemon should write its status again. Status readers should keep finding the same idle status. Today the file probably stays missing until the daemon next changes state.

In the test fixture, the idle loop records what status.json holds at each pause into statusAtPause, and sleepFailure is a hook that runs during each sleep. The existing tests cover sleep errors. None covers the case where something outside the daemon deletes the status file while it is idle. My guess is that the idle path writes the status once on entry and never checks again. After that it only sleeps, so a removed file stays gone. The fix is probably to rewrite the status each idle round rather than only when the state changes. That is cheap, and it recovers from cleanup by other tools.

The test should make the sleep hook delete status.json and run three rounds with runDaemon(3). It should expect a zero exit code and a status present at the first pause. It should also check that the second and third pauses show exactly the same content as the first, so the status is restored and not left empty.